The meter fitter keeps its own per-song record of held words and used words, while the plain frame filler keeps none of its own and the engine keeps whatever it keeps elsewhere. Once lines with mora targets and ordinary lines fill in the same song, or readings fill in step with the words, each side can hold or reuse words without the other knowing. The result is a refrain word that differs between lines, or a word repeated that should not be. Both fillers should read and update one shared song state, so a song stays consistent whichever filler draws.

Right now the fitter's fill takes a MeterFitter::Song, a public struct holding held words with their mora counts, used flags, used counts, and the fitter's own per-signature tallies. The plain FrameFiller::fill takes only the frame and a random source. The two never share what a song has held or used, so a song that mixes them has two separate memories. I want one engine-level SongState that both fillers take by reference.

The fitter still needs facts that SongState has no reason to carry: the mora count of each held word, and how many used words fall under each signature. I will keep these as mutable notes inside the fitter and put a private Song wrapper around the SongState. A note counts only while it still matches the state. A held word's count is trusted only if the stored text equals the text now held. The signature tallies are rebuilt whenever the used count recorded at the last update differs from the state's current count. This covers the state being cleared for new lyrics, and the plain filler marking words between fitted fills, without the fitter having to own the state. I prefer this to pushing the fitter's grouping into SongState, which would tie the shared type to one filler's internals. While I am here, I also want the usability check to judge each word by its reading when one is known, because the readings are what the engine fills in step with the words.

The tests have to follow the new signatures. Wherever they built a MeterFitter::Song they now build a SongState. The plain fills in matchesRejection and engineWithoutTargets need a state passed in. There I declare one empty state outside the loop and reuse it across the draws. I still need to confirm that Classic rules leave that state unchanged, so the reference distribution stays one of independent draws. The benchmarks need the same edits, with a fresh state for each plain rep.

The tests should keep pinning what they pin today. Fitted output must hit its targets. Its distribution must match rejection sampling over plain fills. Uncounted words must stay out. Most important, the engine with no targets must give the same text and make exactly as many random draws as the plain filler.